The emulated device always answers a successful session, set-register or write-save 72-byte packet with the single byte 0xAA. Tests cannot check how the client copes when a device acknowledges those commands some other way, such as with a different status byte or with a full 72-byte reply packet. I want each of these commands to be configurable so that it still takes effect but answers with a chosen status byte or with such a packet. A refusal fault set by answer72 must still take precedence.

In run72, the session, set_register and write_save cases each finish with reply_byte(t, kAck) once the command has acted. Session only reaches that point when faulted72 has not already queued a fault status. So any other acknowledgement has to go in those three places, and it must come after the command's effect, so that register and save writes still happen. I plan to add a helper, ack72(t, command), that looks the command up in the new acks72 map. With no entry it sends kAck as it does now. With ACK72_PACKET it builds a kPacket72 buffer of zeros, sets 0x55 and the command byte at the front, stamps the CRC and queues it. Otherwise it sends the stored value as one byte. One helper is better than branching in each case: the three call sites stay one line each, and the map is only read in one spot.

The header needs the map and a declaration of the helper, and Device needs acknowledge72 to fill the map under the mutex. The test should check several things. Write-save gets back the exact packet with its CRC, and the data still lands in save memory. Set-register returns 0x00. Session is unaffected when it has no entry. An answer72 refusal still wins: the write is not applied and nothing extra is queued.